When a news article is recomposed, the To field is filled with only the first newsgroup it was posted to, so a cross-posted article sent again goes out to one group instead of all of them. Recomposing should keep the whole Newsgroups value from the original article's header. The current fallback should stay when the header has no Newsgroups line or cannot be read.

Right now `loadRecompose` gets the recipient from `torvakit::GetHeaderFields` and puts it straight into `dto`. For a news item that recipient probably holds only the first group, so cross-posts lose their other groups. The fix I want is to read the item's header file myself and take the full Newsgroups value. The header file's name comes from the body path by changing its last character to 'h'. I open it through `platform::resolvePath` and check each line with `torvakit::headercompare` against "Newsgroups:". I remove trailing CR/LF from each line and at most one leading space from the value. I'd rather not touch `GetHeaderFields`, because other callers probably depend on its current output and its fixed field list.

Edge cases: an empty source path has to return nothing before I index its last character. A header file that is missing or can't be opened, and a header with no Newsgroups line, both leave the recipient as it is today, so mail items behave the same. An empty Newsgroups value also falls back to the old recipient. Folded continuation lines are not joined, which may need a look. A test should recompose a cross-posted article and check that `dto` holds every group. It should also check that an article with no Newsgroups header, or with no header file, still gets the old recipient.